The preferences file holds the remote access code, yet today it is written with whatever permissions the file it replaces had. A brand-new one gets the usual umask mode, typically readable by group and others. So an old file, or one an earlier version of the program wrote, can leave the code readable by other users. The saved preferences file should always be readable and writable by its owner alone, and never readable by anyone else even for a moment while it is written. Other files written the same way, such as a saved look, should keep the behaviour they have now.

Today `replaceFile` creates the temporary beside the target with `open(..., 0666)`, so it starts out at the umask's default. `copyOwnerAndMode` then stats the target. If the target exists, it tries `fchown` to the old owner and `fchmod`s to the old mode. If it does not exist, it returns early and the new file keeps the umask default. That is right for a file the user manages, like a saved look, where a mode they chose should survive a save. It is wrong for the preferences file. That file carries the remote access code, so inheriting a group- or world-readable mode, or getting 0644 under a 022 umask, leaves the code readable by others.

Callers need to say which behaviour they want, so `replaceFile` gains a `FileAccess` argument with `ownerOnly` and `asBefore`. I create the temporary at 0600 in every case. That way the text is never readable by others, even in the gap before the final mode is set. For `ownerOnly` I stop there, and a file that used to be readable by others becomes 0600 after the save. For `asBefore`, the file no longer starts at the umask default, so I have to set the mode explicitly: the old file's mode when replacing, otherwise 0666 masked by the current umask. The only way to read the umask is to set it and put it back. That is acceptable here because files are written from one thread, and I note that assumption next to the code. Ownership is still handed back when replacing, in both modes, and a failed `fchown` is still ignored.

The header now includes the file that defines `FileAccess`. The app-level `replaceFileAtomically` wrapper passes `access` through, and the preferences manager's `save` asks for `ownerOnly`. Desk-state saving and its benchmark call probably need to pick a value too, and I should check every other caller.

The tests should pin down several things. A saved preferences file comes out 0600 whatever the earlier file allowed, including one readable by all. A new preferences file is 0600 under umasks of 0, 022 and 027. An `asBefore` write keeps each earlier mode exactly. A new `asBefore` file under a 027 umask comes out 0640.